The beat matching step writes straight into the run log, and it also owns the whole recognise sequence: clearing the beat table, matching candidates and filling activation times. Because of this, code that only wants the matching results, such as tests, benchmarks or other callers, has to supply a log sink. The beats layer also ends up depending on the activation and output code. The matching should report each candidate's outcome to whoever asks for it, or to nobody at all. The full recognise sequence and its logging belong with the control layer. Benchmarks must keep measuring the same work as before.

Right now beats::MATCH_CANDIDATES takes a RecordSink and calls output::LOG_MATCH for every candidate, passing the index, the best correlation, time_dif and the sorted-candidate value. beats::RECOGNISE_ALL wraps it between activation::CLEAR_BEAT_TABLE and activation::FILL_BEAT_TABLE. That is why the matching source includes both the beat-table header and the log header. The beats layer knows about output formatting and activation, and every caller has to hand it a log.

My plan is to have MATCH_CANDIDATES take an optional observer that receives one record per candidate, and to call it only when one is set. The log line then moves to an adapter in control, control::match_log, which wraps a sink. RECOGNISE_ALL moves to control as well, with the same ordering of clear, match and fill. This is lighter than keeping the sink parameter and adding a null sink. Tests that only check acceptance can simply pass nothing. I am also renaming time_dif and search_position to upper case to match the other state fields, which touches the comparison tests.

This file is the benchmark. It needs the control recognise header. The two analyse benchmarks switch to control::RECOGNISE_ALL with control::match_log(log). The detect-and-match and activation-times benchmarks keep calling beats::MATCH_CANDIDATES with the adapted NullSink; in detect-and-match the call is inside the timed loop, so the per-candidate formatting cost stays inside the measurement and the numbers remain comparable, while activation-times matches once before its loop. The tests should confirm that the log lines through the adapter are identical to what the sink received before. They should also confirm that a threshold-equal correlation is still accepted when no observer is given, and that the fast and reference paths still agree.